TUserCertificateInfo and TSignerCertificateData share six leading SOAP fields: SerialNumber, PublicKey, ValidFrom, ValidTo, ProviderType and SubjectInfo. Today each type writes and reads them with its own copied code in both directions. A typo or a new field in one copy can make the two records drift apart without anyone noticing. The common fields should be written and read in one place, and the wire format should stay exactly as it is.

Right now TUserCertificateInfo::toSoap and TSignerCertificateData::toSoap each append the same six values in the same order. The only difference is the namespace handed to certificateOidsToSoap for SubjectInfo: DSLServerNamespace in one, CryptoClassesNamespace in the other. Their fromSoap functions also repeat the same fieldText, fieldReal and fieldInt calls, plus certificateOidsFromSoap on the SubjectInfo child. The two structs are separate types with no common base. So I'll put a pair of function templates in the header next to the certificateOids declarations, each taking the certificate type as a parameter. I'm not introducing a base struct, because that would change the layout and construction of both records. The namespace becomes a parameter because it is the one real difference.

The field order has to stay the same, since the shared fields come first and the signer record then adds IssuerInfo. The nil check stays with the callers. The user type changes from an early return to a guarded call, which does the same thing. Both records still return default data on nil. Tests should round-trip both types and confirm that the element order and the SubjectInfo namespace match what was produced before. They should also check that a nil value still yields default fields.